The bitmap tests, like several other test files in the project, have grown past what we want to maintain. Two of them fix details we do not want to promise. One pins the exact pixel bytes produced when a bitmap switches between 8-, 24- and 32-bit formats, including the grey weighting. The other hand-crafts a top-down file with a negative height. I want the bitmap tests cut back to the behaviour we actually rely on: saving and loading keep pixels and colour tables, and an ordinary reader sees the same picture. The same pruning is happening across the other test files.

Two bitmap tests go beyond what the suite should promise. PixelFormatChangesConvertThePixels starts from a default 8-bit bitmap and checks that its palette is GreyPalette(). It then loads a four-entry colour palette and writes index 9, which lies beyond the table and is expected to become black. It then checks the exact RGB bytes after switching to pf24bit, the padded bytes after pf32bit, and the grey value after returning to pf8bit, computed as 9*77 + 252*150 + 21*29 shifted right by 8. TopDownRowsAreRead takes the output of SaveToBytes, reverses the rows after byte 54 using RowStride, writes a height of -3 at offset 22, and expects LoadFromFile to report a height of 3 and the original pixels. Both tests fix internal arithmetic and header offsets exactly. That is the kind of over-specification being removed across the project.

I could loosen these tests, for example by checking only that a conversion keeps some colour, instead of deleting them. But a vaguer assertion costs upkeep and guards little. RoundTripsKeepPixelsAndColourTablesAndOrdinaryReadersAgree already compares the loaded pixels with the originals and asks Qt to read the same file. That covers the behaviour users see. So I am deleting both tests outright and leaving the production code alone. Removing a test says nothing about whether that behaviour still holds. It simply stops being pinned.

Afterwards I need to check that the remaining tests still use the helpers the deleted ones relied on. Pixels is still used by the round-trip test. GreyPalette, ColourPalette, MakeBitmap and Write probably still have callers, but I should confirm that nothing is left unused. The header for std::memcpy might now be unused here too, which needs a look. Nothing new needs testing. The point is that the trimmed file still builds and the surviving BmpFiles tests, including the colour-count case that follows, still pass.